The end-to-end tests that drive the game through its windows rely on fixed wall-clock sleeps: a few seconds after "Finished Loading" for the title to slide in, a second for the options overlay to open, 700 ms for it to close, and polling loops with ad-hoc deadlines for the settings file. On a slow or loaded machine these guesses flake, and on a fast one they waste time. They should instead wait on what the game actually does, in frames and observable state. Input calls that fail should fail the test instead of being ignored.

Today the frame-skip options test waits for "Finished Loading" in the log, sleeps 4000 ms for the loading hold and title slide-in, then finds the "Duskmoor" window and moves the pointer. Each round taps Tab, sleeps 1000 ms for the ten-frame slide, clicks, taps Tab, and then polls the setup file for up to ten seconds until the frame-skip value flips. After that it sleeps 700 ms for the slide-away. None of the return values from MovePointer, Tap or Click are checked. The timings are guesses about frame rate. On a slow machine the click can land before the overlay is in place, which looks exactly like the bug the test hunts for.

I'll use a shared title wait that covers both the loading log line and the window showing. I'll also use a general predicate wait to replace the hand-rolled deadline loops, and a frame-based wait on the input driver, with kOverlayFrames standing for the slide length. The startup and unreadable-files tests have the same pattern, so they switch over too. That includes the pipe-open loop in the signal test, which becomes a predicate that retries the non-blocking open. Counting frames is better than lengthening the sleeps. It ties the wait to what the game renders, so a slow machine simply takes longer rather than racing.

One subtlety is the per-round poll on the setup file. The Tab that closes the overlay writes the settings in the frame that reads it. If Tap returns only once the game has consumed that key, the file is already current and I can read it straight away. With no poll left, a missed toggle shows up as a recorded unchanged round rather than as a timeout. This depends on Tap really waiting for the frame, so its contract needs a look. The first file write still gets a WaitFor on fs::exists, because it is a separate step before the rounds begin.

Every input call gets wrapped in ASSERT_TRUE, with the round number streamed inside the loop, so a lost window or dead driver fails at once and says where. The test should still pin down that every round flips frame skip and that the process stays running throughout.